The located-data-set layer can read a data set once a location is in hand, but it cannot find one by its what, where and when key. Callers have to drive the low-level locate themselves, sizing its arrays and copying keys. I want `ii_locate_single_dataset` and `ii_locate_dataset` to find data sets by key. Alongside them I want `ii_read_dataset`, `ii_read_intr`, `ii_read_real` and the other by-key read calls, each locating and reading in one step. Long keys must match in full, a key that matches twice must be reported as such, and a plain miss must stay silent.

This file turns a location into values: the `ii_read_located_*` family converts a data set at a known position, and the location list helpers allocate and free results. `iif_entry_count` reports how many index entries a file has. Nothing here asks `locate_dataset` for matches, so every caller that starts from a key has to build a header and a data block and size its arrays. It then has to interpret the results itself.

`locate_dataset` fills caller-sized arrays. One match takes one `intr` slot for the when value, two string slots for what and where, and two offset slots for position and length. When the arrays are too small, it returns `IO_MEMORY_ERR` and leaves the counts saying how much room it needed. I will put this setup in one place that allocates a header and a data block with room for a given number of matches. That keeps the two locate calls from duplicating it. The header normally owns fixed-size what and where buffers, and copying the caller's key into them could cut a long key short. So I will point the header's `m_what` and `m_where` at the caller's texts for the call. I must restore the header's own pointers before `ioheader_free`, or it would free the caller's strings.

For the single locate, a room of one is enough. On `IO_OK` I copy the two strings with `slotCopy`, then take the when value, position and length. If `IO_MEMORY_ERR` comes back with `m_numintr` above one, there are several matches, and that becomes `IO_MULTIPLE_MATCH`. Any other `IO_MEMORY_ERR` means the locate itself ran short, so I report it and return `IO_ALLOC_ERR`. An empty file returns `IO_NO_MATCH` at once. `IO_NO_MATCH` and `IO_ALLOC_ERR` from the locate add no message of their own, so a miss stays silent.

For the full list, room for every entry would be the simplest choice, but on a large file that allocates far more than a typical query needs. Instead I start with the smaller of the entry count and 64. If the locate answers `IO_MEMORY_ERR`, I free that block and ask once more with exactly the reported count. A second `IO_MEMORY_ERR` should not happen, so I report it as an unexpected internal error. Building the list needs care. If a string copy fails partway, I free the whole partial list and the data block before returning `IO_ALLOC_ERR`. `*list` is set to null up front, so callers never see a stale pointer.

The by-key reads are the locate-single call followed by the matching `ii_read_located_*` call, then freeing the location. A small template that takes the reader as a lambda keeps each of the nine wrappers to one line. Each one returns the locate's status unchanged when no single match exists, so `IO_NO_MATCH` and `IO_MULTIPLE_MATCH` reach the caller. Argument checks share one helper that reports "passing parameters are wrong", and its callers then return `IO_DATA_ERR`. The new include of `get_ds_location.h` is needed for `locate_dataset`. I should still check that the public header declares every new entry point.

Tests should cover several cases. The single locate needs zero, one and two matches, and the last must give `IO_MULTIPLE_MATCH` with no stray allocation message. A file with more than 64 matching entries exercises the retry path, and all matches must come back in order. A key longer than the header's buffers must match exactly. A miss must return `IO_NO_MATCH` with the message list empty. Each by-key read should return the same values as locating and then reading separately.